In the file lists, a symbolic link gets the same picture as an ordinary file or folder, so links cannot be told apart at a glance. Links should show a link picture of their own, so the lists make clear which entries are links.

Today CFileCellType::GetCellIcon reads IS_FILE_ROLE from the name column. If the entry is a file, it asks m_icons.GetFileIcon with the path. If not, it asks GetFolderIcon. Nothing in that choice looks at whether the entry is a symbolic link, so a link is drawn as whatever it points at, or whatever its kind says. The data source is gaining an IS_SYMLINK_ROLE answer, and CFileTypeIcon is gaining GetLinkIcon. That lets the cell type check the symlink role first and fall back to the existing file-or-folder choice.

I check the link before the file flag on purpose. A link may be flagged either way, and either way it should get the link picture. Hard links are left out: the role only answers true for symbolic links, so hard links keep their file picture. If IS_FILE_ROLE is invalid, the function still returns an empty icon before any of this runs. If the link picture can't be had, GetLinkIcon reports false and the cell shows no icon, which is what already happens for a missing folder picture.

A test should pin down that a symlink row draws the link icon, whether it is flagged as a file or a folder, and that ordinary rows keep their old pictures.